Several GUI test files each include a window helper by their own relative path and carry their own copies of small utilities: typing into a combo box, listing combo entries, reading a file or a marker, dropping root's permission override. This duplication should be gathered into shared test support, so that tests read alike and fixes land in one place.

This sort-and-search test builds a FindWindow for a sandbox folder, sets SortMuki, refreshes the list and selects rows. Other tests include the same helper by different relative paths ("FindWindow.h" here, "../find/FindWindow.h" elsewhere). Some also keep private helpers, such as typeAndEnter, entries, readFindList's open-or-"<missing>" logic, and WithoutPermissionOverride. I am moving the window into the shared support folder as MainWindow, which the other files also use, and having options passed in a builder form instead of positional arguments like the mask. Giving it a neutral name and a stable include path ends the path guessing.

In this file the change is mechanical. I include the support header and construct MainWindow w(u"C:\\G"_s) in both tests. Members used here (form, select, captions) must keep the same names. That still needs a look against the new header. The tests themselves should keep pinning down the same outcomes as before: the sort direction, the scripted input and the message.